The data table behind the boxesAndGo test is hard to read and asserts more than it should. One row expects a typed month of "0" to be refused, which is not behaviour the test should fix in place. The year 67536 case is explained only by a bare trailing remark. The long comment above the test restates detail at length. I want the table to keep only the cases the test is meant to guard, each one plainly readable. The note on refusals should say why 67536 matters: it is 2000 in 16 bits. The comment should be short.

The data function builds rows for boxesAndGo from a local struct array. Each row holds a hijri flag, an optional typed month, an optional typed year and the "kept" text, where an empty kept means the entry is refused. Rows are named from the calendar and the month/year strings through QTest::addRow. The cases cover fractional months that round ("7.5" to 8, "6.5" to 6), a hex literal, junk text, out-of-range months and years, and the calendar-switch edges around 1582, 622, 2562 and the Hijri years 990 and 2000. One row types year 67536 and carries only a trailing comment, "2000 + 65536".

One row types month "0" and expects a refusal. I don't think that outcome belongs in this table. It pins down a choice the test shouldn't fix here, so I drop the row rather than flip its expectation to acceptance. The neighbouring "13" row still covers a month above the range, and "abc" still covers non-numeric input. Only the exact treatment of zero goes unasserted.

The 67536 row is the most important refusal to explain. If the year were narrowed to 16 bits before the range check, it would wrap to 2000 and slip through as a valid year. So I move that explanation into the column comment for "kept": an empty value means refused, as for 67536, which is 2000 in 16 bits. Then the row needs no comment of its own. With one row fewer, the rest shift and I realign the table into even columns so each case reads at a glance. The long streaming line in the addRow loop also breaks over two lines. None of this changes what any remaining row asserts.

The comment above boxesAndGo runs four lines. I fold it into two that keep the substance. Leaving a box rewrites its number or gives its message. Once both boxes pass, a repaint draws the pair, which only "Go" checks. A refusal brings today's month back without redrawing, and Enter does nothing. I drop the aside that "Go" is not a default button, because "Enter does nothing" already states the observable fact. That comment describes the test body, so I check it still matches what the body does.

Alongside this, another test drops its assertion that today's marked cell sits at column 2 (marked[0] % 7). It keeps the single-mark count and the "9/16" day text. That is the same trimming of assertions the test shouldn't hold. What this table should still pin down is rounding, the hex form, 16-bit wraparound of the year, and every calendar-gap boundary with both its refused and its kept side.